App tests that need the program to start with an account already in place have to build and save that account by hand. One first-run fixture does this inline with many steps. Other tests want the same setup, so it should be one shared helper with a short call that they can reuse.

Right now the guarded first-run fixture does everything itself in SetUp. It registers the 5460 provider and creates the account through CreateAccount. It sets the user name, custom name and data folder under accounts, adds a class with fixed id, name and school, turns on access with a password, saves, closes and deletes. Any other test that wants a program folder which finds an account at start would have to copy all of this. I am moving it into the app test support header, next to the frame fixture and DialogDriver, as a free function. It takes the program folder, the folder name, the user name and the custom name, plus an optional access password. When the password is null, access stays untouched. The function returns whether the save worked, and it still closes and deletes the account when the save fails.

The first-run test then calls it with "guard", "demo", "守护帐号" and "key9" inside ASSERT_TRUE. It drops its includes of the model, factory, Path and provider headers and includes the support header instead. Creation failure now reports as a false return, not an ASSERT_NE on a null account, and a save failure becomes fatal where it used to be a plain EXPECT. The header needs filesystem included. The existing guard test should still pass unchanged, which confirms the helper writes the same account file.